Number reading in the vertex parser takes two hand-written shortcuts for plain decimals, one of them a word-at-a-time version for the quick loops, in front of the standard conversion. That leaves several separate routes that must all agree digit for digit with std::from_chars, and the reasoning behind that agreement is subtle to keep true. I want one conversion route whose results match from_chars because it is from_chars, with the quick loops reading the same way. I also want coordinate bookkeeping that tracks the current axis directly rather than taking a 64-bit counter modulo 3 on every value.

Today readFloat first tries plainDecimal, which accepts an optional "-", up to seven digits with an optional point, and no exponent. It forms an integer m below 2^24 and divides it by an exact power of ten from kPowersOfTen. The argument is that both operands are exact floats, so one IEEE division is correctly rounded and equals what from_chars returns. readPlainDecimalQuick repeats the idea for the quick loops, reading words through leadingDigits and assuming 24 readable bytes. Anything the shortcuts turn down falls through to the '+' stripping and std::from_chars.

The argument holds, but it is spread across three places that have to agree on exactly which inputs they take. plainDecimal stops at eight digits, then refuses a following digit or exponent. The quick version relies on leadingDigits returning 8 to mean "too long" and checks only for 'e' or 'E' afterwards. Those are two different ways of expressing one rule. Any later change to one side, such as accepting a leading '+' or raising the digit limit, could quietly make the value differ from from_chars. I would rather keep a single conversion, with from_chars as the only arbiter, than keep proving that three readers match.

So readFloat keeps only the '+' handling and from_chars. plainDecimal, readPlainDecimalQuick and kPowersOfTen go away. readPlainDecimalQuick has external linkage, so the quick loops elsewhere probably call it, and each of those call sites needs a look. They should go through readFloat, or whatever bounded form suits them, over the same byte range. leadingDigits may end up unused afterwards, and that also needs checking. I am not keeping a slimmer fast path. Any fast path brings back the same agreement problem, and removing it is the point.

In addCoordinate, the axis is currently coordinates_ % 3 on a 64-bit count for every value, and the vertex completes when that axis is 2. A small member, axis_, holds the slot instead. The value goes into pending_[axis_] and coordinates_ still increments. axis_ is then incremented, and when it reaches 3 it is reset to 0 and the vertex is finished. coordinates_ still drives the guard that stops storing vertices once coordinates_ / 3 exceeds the int32 maximum, so that behaviour stays as it is.

The new member must start at 0 and be reset wherever coordinates_ is reset, probably in the constructor and at the start of each parse. Otherwise a partial vertex left over from a previous input would shift every axis in the next one. A trailing incomplete vertex must still leave pending_ unused, as it does now.

Tests should parse typical exporter values such as "-2.699972", "0.8" and "17" and compare them bit for bit with std::from_chars. They should also cover inputs with eight or more digits, exponents, a leading "+", ".5", "-0" and a lone "-". The quick loops need the same inputs near the end of a buffer. For bounds, a test should feed several vertices and check that the minima and maxima come out per axis, including a file whose coordinate count is not a multiple of three, and one parsed after another on the same parser if that is supported.